The test helper that launches the local update service always starts it with the same fixed arguments, so tests cannot ask it to sign its list or inject faults. Tests need to pass such extra service options per case, while existing tests keep working unchanged.

Right now `UpdateService` builds one fixed argument list for the Python script: the script path plus `--root`, `--list` and `--log`. Nothing else can reach the service. The new signed-list tests need the service started with other command-line switches, probably one set per case. I'll let the constructor take an optional `QStringList` of switches and append it after the fixed arguments. The default is empty, so the fixture's existing default-constructed services and all current tests behave exactly as before.

Because the constructor now takes a single argument, I'm marking it `explicit` so a string list can't silently convert into a service. The braced argument list has to be written as an explicit `QStringList` before `+ switches`, since a bare initializer list can't be concatenated. The port-reading loop and the directory setup stay the same. The signed-list test will exercise the switches. The run tests still use the default constructor.